With hold at 1, the FDN tank's frozen tail still loses high frequencies over time, even though the loop gain is 0.9999995 and the lines run undamped. An infinite freeze should keep its brightness. The plain reference tank should behave the same way, so the two stay comparable.

While held, each line still reads at currentDelays plus the LFO output, and that read goes through Lagrange interpolation. A fractional read acts as a mild lowpass. The loop recirculates without end, so that small loss of highs piles up on every pass and the held sound dulls. My plan is to add a per-line offset to the read delay. While held, it moves the read to the nearest whole sample (nearbyint of delay minus delay), so the interpolation passes the signal through unchanged. Once hold is released, the offset returns to exactly 0. Snapping at once would click. So the offset moves at most wholeSampleStep per sample, set to half a sample over 30 ms, which is a pitch change of under a cent. To save work, the update runs only while held or while any offset is still nonzero.

The offset can push a read up to half a sample closer. getMaxRun therefore needs its peak margin raised by 0.5 so that whole >= n + 1 still holds. reset has to zero the offsets, and prepare sets the step from the sample rate. PlainTank needs the same logic so that the SIMD path and the plain path still agree. Tests should check three things: a held tail keeps its high-frequency energy, the two tanks still match, and the offsets are back at zero after release.